The per-item conversion test tries every sample rate, channel count and frame rate that a profile offers. When the output's channel count differs from the one asked for, it only checks that some log line mentions "cannot write" and "channel". It never checks that the channel count it ended up with is one the audio encoder accepts. It also never checks that the log names both counts. The test should fail when a conversion writes a channel count the encoder does not list, or logs the change vaguely. Users should see exactly what was asked for and what was written.

For each profile, `ItemJobs` walks three drop-downs: sample rate, audio channels and video frame rate. It selects each item in turn on a copy of the default model and groups the items that produce the same job. The drop-down is chosen through a small `TItemKind` enum and a `DropDownOf` switch, which has to be kept in step with the `ItemKinds` array. After conversion, the sample rate is already checked against the encoder's supported list with `Listed`. The channel count gets no such check. Its log assertion is only a loose substring match on "cannot write" and "channel".

I want channels held to the same standard as rates. `ListedChannels` mirrors `Listed`. It walks `audioEncoder->ch_layouts` until an entry with zero `nb_channels` and returns true on a match. A null list means the encoder accepts any layout, so it returns true there, the same way `Listed` treats a null rate list. I run this check for every job, not only when the count changed. An encoder that silently wrote an unsupported count would otherwise pass.

For the log check I match the full sentence: "cannot write " + ChannelsText(channels) + " sound: " + ChannelsText(audio.Channels). Using the same text helper as the code that writes the message keeps the test from drifting if the wording of a count changes. I expect that helper to come from EncoderLimits.h, so that header needs including, and its exact spelling still needs a look. The expected count is still `record.AudioChannels` when positive and otherwise `ClipChannels`. That default case matters because the sample clip is stereo and some encoders may not list two channels.

While I am in `ItemJobs`, the enum plus switch is more machinery than it needs. An array of pointers to `TDropDown` members of `TWindowModel` lists the three drop-downs once and indexes both `defaults` and each copied `model` directly. Adding a fourth drop-down then means one array entry, with no switch case to forget. The switch's fallback return to `ComboSamplingRate` also goes away. It only existed to satisfy the compiler. Behaviour stays the same: the same three drop-downs are walked in the same order, so job grouping by `JobKey` is unchanged.

The test should therefore pin down three things. Every converted output has a channel count the encoder lists, or the encoder lists none. Any change of channel count is logged with both counts spelled exactly. Sample rate checks keep working as before. If the converter's message wording differs from this sentence, the converter side needs to agree. The assertion should not be loosened again.